The disk directory search (disk_find_first and disk_find_next) only ever reports failure as -1 or false, with no reason recorded. A caller cannot tell an empty or overlong pattern from a folder that cannot be opened, or from a search that simply found nothing more. The archive-side search and the handle code are gaining error reasons, so the disk search should give the same kinds of reason: a bad name, a name too long, a system failure or not found. Its name-length limit should also match the shared path buffer size rather than a private 260.

Today open_search splits the pattern at the last slash or backslash. It rejects an empty wildcard or one of NAME_MAX_BYTES or more, and a folder part that does not fit PATH_MAX. Then it converts the folder through NativeName and calls opendir. Every failure returns false. disk_find_first turns that into -1, and take_next returns -1 once the listing runs dry. disk_find_next returns -1 when no search is open. None of these paths records why, so the caller's error state after a failed find is whatever an earlier call left there. NAME_MAX_BYTES is also a bare 260 here. I want it to be PATH_BUFFER_SIZE, as the archive search in the other file uses, so both sides agree on the caller's buffer.

I am giving each exit its own reason. An empty wildcard is ERR_BAD_NAME, while a wildcard or folder too long is ERR_NAME_TOO_LONG. When the name converts but opendir fails, err_from_system keeps the real system cause, which beats flattening it to not-found. Running out of entries in take_next, and calling find_next with nothing open, both become ERR_NOT_FOUND. That matches what the archive side now reports for an exhausted lookup.

One gap is a NativeName that fails to convert. I expect it probably records its own reason, but I can't be sure. So disk_find_first falls back to ERR_NOT_FOUND only when no directory is open and err_last still reads ERR_NONE, which leaves a more specific code alone. I still need to check whether anything clears the error before a find starts; otherwise an older code could make that check skip the fallback. Tests should cover these cases: an empty wildcard gives a bad name; a wildcard at exactly the buffer size gives a name too long; a missing folder gives a system-derived code; an exhausted search and a find_next with no search give not found. Each should still return -1.